The ceiling on join orders for -tries is written down twice: once in the Maya command and once in the option table that describes and checks the same setting. If one copy changes and the other doesn't, the command and the option table disagree. There should be one limit that both obey.

Today KivanoCmd::doIt rejects -tries below zero, above kMostTries, or without -pieces "fewest", and it puts kMostTries into the error text. Both the check and the message read a file-local constexpr int of 100000. The option table builds its OptionRange from its own kTriesMost, a double with the same value and almost the same comment. Nothing ties the two together, so they can silently drift apart.

I'll move the limit into plugin/option_controls.h as a single int, kMostJoinOrderTries, and drop both local copies. The command uses it directly. The option table doesn't include that header yet, so it gets the include and can use it there with a double() cast for OptionRange. An int keeps the message text whole-numbered, with no decimal point. This file probably already includes that header for the control names, but that needs a look. A test should confirm that 100000 is still accepted and 100001 is refused in both places, that the error message still names the same bound, and that 0 still passes.